When the program is busy and reads a key late, a key typed the instant a question box appears can be read long after the box was shown. The guard then treats the box as already readable and lets that key answer it. This breaks the rule that a box is answered only by a deliberate keypress. A stray Enter typed before the box could be read must never answer it, however long the program stalls before reading that key.

Today the guard remembers the platform stamp of each key as it arrives, in a short deque, and judges a key by that arrival moment in the guard's clock. It computes boxAgeMs as that moment minus shownAt. When the program does not read anything for longer than kBoxReadMs, a key typed as the box showed reaches the guard after the read time has passed, so the key counts as read and it answers the box. The platform's stamp records when the key was typed. I want to tie that stamp clock to the guard's clock with a StampClock in WaitRules, which records each stamp and when it was read. Then the age comes from typedAt through boxAgeAt. It has to cope with stamps from another clock, with the 32-bit clock wrapping to 0, and with keys the guard was never told of. Keys the guard was never told of fall back to when they were read.

The unit tests in the guard's own suite cover typed times around the read boundary and a clock that starts again. This file adds an end-to-end row to keysAtABox_answerItOnlyByHand. Each time the box shows, a lone Enter is struck while keepBusy holds the program for kBoxReadMs plus kBusyMs. The row records how long after the box appeared the key was typed, then expects the box to stay unanswered.